Callers that derive values from buffered INI entries have no cheap way to tell whether those entries might have changed. They either recompute on every call or risk using stale results. They need a way to keep such results until something in the INI storage could have changed.

Today GetIniEntry reads from disk once and then serves from the buffer. Nothing tells a caller when a buffered value has moved on. Values can change through a write, a fresh disk read, a buffer being cleared or switched to another file, or SetIniFile pointing the main INI elsewhere. A single counter that any of these bumps lets callers cache derived results and compare the number instead of re-reading. I prefer a counter to callbacks or per-entry versions because it is cheap and errs only toward recomputing. It lives as a static on CIniBuffer, bumped in Clear and in SetFile when the file differs. I expose it here as IniStorageGeneration. Remember and the write path still need a look so they bump it too.

The main path's state also matters. GetIniFile bumps the counter when it first works out the path, and SetIniFile and ResetIniStorageForTests bump it as well. Since lookups will get more frequent, chooseBuffer first checks the exact spelling of mainPath before the case-folding compare. ReadEntryFromIni tries the profile read first and only checks for the file when nothing comes back. That keeps the diskReads counts the same. Tests should pin down that the counter moves after each kind of change and stays put across repeated buffered reads.